The file player applies its own equalizer curve at startup by reading normal.eq0 itself, while the equalizer window also owns a curve. Two components each decide the starting equalization. The player should take its curve from the equalizer window only, so there is one owner.

Right now the TFilePlayer constructor builds a TEqCurve, resets it, reads normal.eq0 from the program folder with ReadEqCurveFile, and pushes BandGains(curve) into chain_ through SetBandGains. The equalizer window's controller probably loads the same file, so the startup curve comes from two places. Those can drift apart, and the player may overwrite what the window has set. The fix is to drop this block so the chain's band gains come only from the equalizer side. Once it is gone, the eq_curve include has no other use in this file. I still need to confirm that the controller really applies its curve to chain_ when it starts, or the chain would run with default gains. I'll leave a comment saying where the curve comes from now. The volume setup from view_.wheelValue stays as it is.

In the same change, SpectrumKindForIndex moves out of the render namespace and into the player display settings in namespace tunefold. Its header comment explains the equalizer window's order for index 1 to 6. The caller now includes player_displays.h and calls tf::SpectrumKindForIndex. A test should pin down the mapping from 1 to 6 and that 0 and 7 return false without changing kind. It should also check that the chain's gains after startup match the equalizer window's loaded curve.